The helper that parses whole-number arguments lives under the cli tool directory. Other code outside that tool needs the same parsing. It should come from a shared, reusable location so there is one implementation. This tool's --scale option must keep validating values from 1 to 16 as it does now.

This option parser reads "--scale" through cli::NumberArgument::integer. It passes the value string and the bounds 1 and 16, and casts the result into o.scale. If that fails it returns "--scale needs a whole number from 1 to 16". The helper sits in the tools/cli tree, which ties a generic number parser to one tool. The plan is to move it into s/app/console as s::app::console::NumberArgument and keep the same integer signature. For this file that means swapping the include and qualifying the call with the new namespace. Behaviour should not change. I am not adding a using-alias or forwarding header in tools/cli, because a leftover alias would keep two names alive.

Other files that include tools/cli/NumberArgument.h probably exist. I need to find them all and update them the same way, and fix the build lists so the moved source compiles into the shared library. A test should pin down that --scale accepts 1 and 16. It should also check that 0, 17 and non-numeric text still produce the same error message.